The melodies are always seeded from the clock, so a run cannot be repeated when chasing a problem or checking behaviour. Users want to fix the seed with the SONNAVET_SEED environment variable, and to be told on stderr when its value is unusable.

Right now main builds the sonnavet::Platform with the clock callback and the application name, then hands it straight to CZELKWinApp. Nothing lets a person choose the seed, so every run plays different melodies. The Platform probably needs a seed field, an optional that the app uses in place of the clock when it is set; whoever seeds the melodies still needs a look to make sure it honours that. I keep the parsing next to the command-line code as ParseSeed, not inline in main, so it can be tested without Qt. It reports its complaint through a string instead of printing, and main writes that string to stderr with fputs and then carries on with the clock.

Blanks and tabs at either end are trimmed. After that only decimal digits count, with at most ten of them, and the value must be no more than 4294967295. So "-1", "0x10", "12abc", "4294967296" and an empty string are all refused with a complaint. When the variable is unset there is no complaint. The test should cover each of these cases and the 0 and maximum bounds. The list of environment variables in the help text gains the SONNAVET_SEED entry.